An interrupted download now has to restart from the beginning. The downloader should resume instead: ask the server only for the rest of the file, and check that a 206 reply really covers that remaining part of the same file. If the file has changed, the server will send all of it, and the download should start over from the beginning.

The HTTP exchange interface returns the status code, Content-Length, Last-Modified and ETag of a reply, but not Content-Range. When the downloader resumes with Range and If-Range, it can get a 206 reply. Before appending that reply to the sink, it must check that the range starts at the offset it asked for and that the total equals the expected length. Without the header it cannot tell the rest of the file from some other part, or from another version of the file. So I am adding GetContentRange to the interface, plus a member in the implementation that stores the value with blanks trimmed and stays empty when the header is missing, just as the ETag and Last-Modified members do.

The header-reading code probably needs to fill this member wherever the other headers are parsed; that still needs a look. The downloader parses the value itself, so a malformed or missing range is caught there.

Tests should cover four 206 cases, each but the first failing with kMsgDownloadBadRange and leaving the sink empty:
- the correct rest of the file;
- a different start offset;
- a different total length;
- no Content-Range header at all.